A damaged or truncated Whisper or Silero model file can bring the process down, and so can an exception thrown inside whisper.cpp. Loading should instead return null and name the problem on stderr, and whisper.cpp exceptions should end as ordinary failures. A new VAD context should also start with its recurrent state cleared.

Today load_whisper_model returns null only when the file cannot be opened or is not a Whisper model. load_vad_model returns null silently in those same cases. A file that passes the magic check but is cut short, or holds header values whisper.cpp cannot take, goes on into whisper.cpp, which may throw. Nothing catches that. The same is true of exceptions from whisper_full, whisper_lang_id and the Silero pass in classify_block. I want both loaders to check the header against what whisper.cpp accepts (model_format.h probably holds those rules), name a damaged file on stderr with what is wrong, and catch anything whisper.cpp throws.

I also plan to move whisper_vad_reset_state out of select_speech_gate and into load_vad_model. That way every context starts cleared, and the header comment can promise it. Callers elsewhere outside the gate probably need the same guards: the gate treats a throw as silence, and a decode that throws reports WHISPER_FULL_THREW. Tests should cover a truncated file, an out-of-range header value, and a quantized model (the quant preset) that still loads.